The misbehaving-node system test judges the daemon by wall-clock time: a card within one scan interval plus slack, release within four intervals plus slack, and a count of expected scans derived from elapsed seconds. The daemon's loop runs in the idle scheduling class, so a loaded machine makes these checks fail even when the daemon behaves correctly. The test should instead count what happened in the daemon's own scans, with times used only as time-outs. It should also cover a flood of endpoints that answer only discovery, at addresses sorting before the well-behaved target, which must still get its card promptly.

Today the test waits for the card with `kOneScan` and for the release with `kFourScans`, both built from `kScanInterval` plus `kScanTimeMs` and some slack. It then estimates how many scans should have run from `secondsSince(started)`, and it allows at most one card-work gap of `kRepeatedGapMs` (150 ms) or more. All of these turn scheduling delay into failures. When eight busy loops run at nice 10, the gap a scan holds on card work can reach about 2 s, so `kScanGapMs` at 1000 is too tight as well. I will raise it to 2500, ten times the 250 ms aim, and treat it as a time-out rather than as the target.

The stable measure is the daemon's log. Every scan ends with "Scan time : ", so I can count those lines in a slice of the log. I will keep a helper that counts scans in a piece of text, and another that cuts the log from an offset up to the first line starting with a given prefix. That second helper must handle offset 0, and also the case where no such line exists, in which it returns the rest of the log. The card check becomes this: record the log size at arrival, wait for the card and then for "add node:", and count the scans that ended in between. There may be zero or one, meaning the first scan after arrival attaches it, or the second at the latest. For that count to be meaningful, every counted scan has to begin after the arrival. So the test must assert that the first scan has ended before "appear amp", instead of ignoring a five-second wait as it does now.

The release works the same way. I take the slice from the log size at vanishing up to "lost node:". It must hold exactly three "Scan Mis 3" or "Scan Mis 4" lines. The release scan is then the number of scans in the slice plus one, and it must be four or five, because a scan already under way when the target vanished may still have seen it. The card is removed by a release thread that the scan waits for up to 10 s, so `watched.removed()` needs a polling wait instead of a single check. The total number of reported scan times must be at least one plus the scans before the card plus the scans to release. `kScanTimeMs` should come from the guard's own bound, `ScanGuard::SCAN_BOUND`, plus 5 s of slack, so the test follows the daemon's limits rather than a number of its own. The old repeated-gap rule goes away: the daemon already logs gaps of 100 ms and more, and the summary line will report how many were logged.

For the new case, I will reuse the hostile simulator's `--flood` path with 200 endpoints on two addresses that sort before the amp's. The known-ports and behave-for options stay specific to the existing known-silent case, so the address list is built per kind. Because the flood never answers a name announcement, the log should show at least one "Scan Cut silent : " line, and the test will assert that.

The daemon side probably needs its own work so that a target sorted after a discovery-only flood is still reached. A fair turn order across scans and a connect limit that ignores other cards' work look relevant, but that belongs to the other files. Here I only pin the outcome: the card arrives within two scans, the countdown takes three scans, and the release comes by the fifth.

The printed summary changes to report scan indices alongside seconds, so that the timing stays visible for diagnosis without being asserted.